The output-database reader still fails every field-output dataset read with an operation error, because values stored in frames are never fetched. Those reads should return real values. Picking the values of selected entities, as strided groups, out of a full-frame array is a common step, and the system utilities have nothing for it.

The system utilities offer copy, fill and typed zero routines, such as vsy_DoubleZero, but nothing that gathers values by index. The field read now being written needs one. When it reads by columns, or maps entities through an index link, it has to take the m components of each wanted entity out of a frame's value array and pack them in the caller's order. Writing that loop inline in the reader would probably end up repeated across the field kinds. A small shared routine next to the zero helpers keeps the reader short and can be tested on its own.

The routine takes m, the source, n, 0-based int positions and the destination. It computes indices in std::int64_t so that a large position times m does not overflow int. It does no bounds checking, so the caller owns the positions. I will declare it in the header with a comment that says the positions are 0-based. The test should gather groups of two in a non-sorted order and check the exact output sequence.